The tracer no longer needs to take serial line settings (baud, parity, data bits, stop bits) from its settings file, so that path is being retired. The tests should match: nothing should keep checking, or depending on, the parsing of a line-settings string once it is gone.

Today the TracerLine test feeds parseLineSettings a padded string, " 57600 , e , 7 , 1.5 ". It expects baud 57600, EvenParity, Data7 and OneAndHalfStop, so spaces are tolerated and parity is case-insensitive. It also expects five malformed strings to be refused: one with only three fields, a zero baud, an unknown parity letter, nine data bits and three stop bits. With the parser going away, or probably moving out of this unit, this test would either stop compiling or pin behaviour that is no longer wanted, so I am dropping it rather than rewriting it.

The TracerDeviceAccess tests and the TracerPty fixture do not call parseLineSettings, so they stay. I still need to look for any other caller of parseLineSettings and remove its declaration and definition. The code that opens the port probably needs a look too, so that it sets the line some other way, or leaves it as it is, without reading the file. No new test is needed for something that no longer exists. It is worth checking that the pty tests still set up the port the way they assume.